Every call that hands a line to the diagnostic log writer currently wakes its background thread, even when the thread has only just finished a batch. Lines arrive in bursts: a signature logs a few lines before its request and a few after. So a busy stretch pays for a thread wake-up on almost every line, and this cost lands on the calling thread. I want callers in a busy stretch to hand lines in without waking the writer each time. A flush, a full queue and shutdown must still get the lines written promptly, and the behaviour after a fork must stay correct.

Right now `append` does three things under the mutex. It waits on `changed` until `hasRoomFor` the line, pushes the line onto `queue`, and then always calls `notify_all`. The thread in `run` waits on the same condition for `!queue.empty() || stopping`, swaps the queue out, writes the batch outside the lock, and notifies again. So any line arriving while the thread is idle triggers a wake. Because the condition variable is shared, the notification also wakes any flushers or callers blocked for room, and they wake only to recheck their predicates. The real problem is the unconditional notify in `append`. Nothing lets a caller know whether the thread is actually asleep and needs waking.

I plan to make the thread linger briefly after each batch, a couple of milliseconds, before it commits to a real sleep. While it lingers it holds no claim on callers. If lines accumulate, the next pass picks them up without anyone notifying. Only once the linger runs out and the queue is still empty does the thread set a `sleeping` flag and wait for `!queue.empty() || stopping`. `append` then notifies only when `sleeping` is true. I'll put this in a separate `waitForLines` helper so that `run` stays readable. An alternative would be to count waiters or wake the thread only when the queue was empty before the push. That doesn't help here, because right after a batch the queue is always empty, so every first line of the next batch would still pay for a wake.

Lingering must not delay anyone who is actually waiting on the thread. That means a flush, a caller blocked on a full queue, or `stop`. So I'll add an `urgent` flag. `flush` sets it, but only if `finished < target`, and it returns early otherwise so an already-satisfied flush costs nothing. `append` sets it when `hasRoomFor` fails, before it blocks. `stop` sets it before its timed wait. Each of these also notifies, which cuts the linger short. The linger `wait_for` uses `urgent || stopping` as its predicate, and it is skipped entirely if either is already set. The thread clears `urgent` when it takes a batch, since that batch satisfies whoever asked.

There are a few edge cases. If `urgent` is set while the thread is writing, the flag survives until the next `waitForLines`, so the thread skips the linger and goes straight on. A flush that arrives while the thread is in its deep sleep still works. The flusher's target is above `finished` only if a line was queued, and that line's `append` saw `sleeping` and notified. A blocked appender implies a non-empty queue, so the thread isn't in the deep sleep, and `urgent` ends the linger. After the linger, if the queue is empty and `stopping` is false, the thread sleeps. `stopping` is set under the lock with a notify, so shutdown still gets through.

After a fork, `restartInChild` already clears the queue and abandons the thread object. I also need to reset `sleeping` and `urgent`. Otherwise a stale `sleeping=true` copied from a parent that was in its deep sleep would make the child's first `append`s notify with no thread waiting, and a stale `urgent=true` would make the fresh thread skip its linger. The fresh thread starts by lingering and would pick the lines up anyway. Resetting is still the honest state for a child that has no thread yet.

Tests should check several things. A flush right after a burst returns promptly and sees every line written. An appender blocked on `maxQueuedBytes` is released without waiting out the linger. `stop` still writes pending lines within `finalWaitLimit`. Lines appended after the thread has gone into its deep sleep are still written, which checks that the `sleeping` notify path works. A flush with nothing pending returns immediately.